An index file that is truncated before its first page, ending somewhere inside its header or its index definitions, is not handled by the index header check. A check run should report that the file ends inside its definitions and give the byte size. A repair should keep the definitions that survive whole, save the cut-off remainder as lost data when saving is on, and leave the file in a state that the rebuild can fill.

The index file now opens a truncated file on a separate path. It keeps the definitions it holds whole and builds a header with no pages. It reports the file size through DefinitionsCutAt(), which returns -1 for a whole file. TIndexHeaderCheck::Run does not look at this yet, so a cut file would go unreported, and a repair would not write the header and definitions back. I am adding a check at the start of Run, before the descriptor loop. It emits the finding in every mode. In repair mode it calls TakeCutDefinitions, which marks header and definitions for writing, so the rest of the check sees the mended state.

Edge cases: when the header itself is cut, the open substitutes a fresh header, and the first cut definition offset can be at or beyond the size. So I save bytes only when size > offset, reading size - offset bytes from FirstCutDefinition(), the same way the descriptor findings save theirs through StoredBytes. Tests should cover a file cut mid-header, one cut mid-definition, and one cut exactly at a definition boundary. They should check the finding text, that the lost item holds the right bytes, and that the repaired file opens whole.